The physics facade's Update reports the test body's velocity to the debug overlay itself, which ties the physics code to the debug module. The "Velocity" tracking should happen in the engine's frame loop, so physics stays independent of debug tooling while the overlay shows the same value.

Right now Physics::Update pushes the arrow-key nudge into testBody, steps the simulation, and then calls Debug::TrackValue with the test body's velocity under "Velocity". That is the only reason this file includes the debug header. FrameUpdate returns nothing, so the caller can't tell whether a step happened and can't know when to report. I'll have FrameUpdate return true only when the facade exists and is simulating, and false otherwise. I'll also add a TestBodyVelocity accessor that returns a zero vector when there is no facade, so the frame loop can ask for the value itself. I'm keeping it as one narrow accessor rather than exposing testBody or the simulation, because that keeps the physics internals private.

Elsewhere, the engine's frame loop, which the test harness now reaches through EngineMain::PhysicsStep, probably tracks the velocity only when FrameUpdate returns true. That keeps the overlay from showing a stale or zero value while paused. The header comments need to say who does the tracking now. Tests should pin down three things: FrameUpdate returns false with no facade or while not simulating, and true after a step. TestBodyVelocity returns zero without a facade. After a step, "Velocity" still shows the body's velocity.